When the skin is changed at start-up because the change period has run out, the new skin is not kept as the chosen skin, so the next start begins with the old skin again. A boot-time run should also leave the periodic change to the next window the user actually sees.

Today applyPeriodicChange returns nothing. On ScheduleDecision::Change it calls changeSkinRandomly and stores the time with setLastChange. On StoreNowOnly it only stores the time, and on Nothing it does nothing. The caller cannot tell whether the skin actually changed, so it cannot save the new skin the way the Skin menu saves a choice. The start-up skin selection probably reads that saved choice, which would explain why the old skin comes back on the next start. I make the function return true only on the Change path and false everywhere else, and I update the header comment to match.

I keep the saving in the caller and out of this file, because saving goes through the app's skin setting rather than ISkinSettings. loadOptions then skips the call during a boot run. When the call returns true and currentIndex() is non-negative, loadOptions saves skinName. Tests should check that the function returns true for Change and false for StoreNowOnly and Nothing, and that setLastChange is still recorded in the first two cases.